When a second start of the app finds an instance already running, it hands that instance its arguments (links, working directory) over the local socket. If the running instance closes that connection without reading or answering the start, for instance because many other starts arrived at once and this one was pushed out, the second start simply fails with "the running instance did not take this start's arguments". The link is lost, even though the instance is alive and would accept a fresh attempt. A start that was dropped unread should be retried a bounded number of times before giving up.

Today `acquire` connects to the socket. On success it sets 5-second timeouts, checks `peer_is_us`, encodes the handover (shrinking it if it exceeds `kMaxHandoverBytes`), then writes the length and the body and reads a one-byte ack through `read_all`. All of that collapses into one `ok` bool. Every kind of failure looks the same: a peer that refused, a timeout, and a peer that closed the connection without reading anything. Any of them returns the error straight away. There is no second attempt.

The case I care about is the running instance dropping the connection unanswered. The comment I plan to add calls it being "pushed out by a crowd of other clients", probably when its backlog or accept handling is under pressure. From the client's side this shows up as an EPIPE or ECONNRESET while writing, or as recv returning 0, or ECONNRESET, while waiting for the ack. In that case the instance has not taken the message, so sending it again over a new connection cannot deliver it twice. A timeout or any other errno is different. The instance might have read the message and be slow to answer, so a retry could duplicate the start. Those cases must stay fatal.

So I am replacing `read_all` with a `hand_over(fd, msg)` that returns one of three outcomes: answered, dropped, or failed. It writes the frame; if a write fails, it maps EPIPE/ECONNRESET to dropped and anything else to failed. It then loops on a single-byte recv, retrying on EINTR. One byte means answered. Zero or ECONNRESET means dropped. Anything else, including the timeout errno, means failed. The only caller of `read_all` is the ack read I am removing. I still need to look at whether `write_all` already retries EINTR and keeps errno intact, and whether SIGPIPE is suppressed on the send. Otherwise EPIPE never reaches this mapping.

I am moving the message encoding and the oversize warning in `note_` out of the peer check. That way they run once, before the retry loop. The loop makes up to 5 tries. The first reuses the already connected fd. Each later try opens a new socket and connects it. If socket or connect fails on a retry, I break out and keep the last outcome, dropped, which then produces the same error as before. Each try sets timeouts, requires `peer_is_us` (a foreign peer counts as failed and ends the loop), calls `hand_over`, and closes the fd. After the loop, anything other than answered returns the existing error string, and answered returns false as before.

Edge cases: each fd is closed on every path, including the connect failure inside the loop. Retries stop as soon as the outcome is not dropped. A foreign peer never gets the message, because the check still comes before writing. The loop has no delay between tries. That seems acceptable for a bounded count, though a peer that is truly overloaded might drop all five.

A test should stand up a listener that accepts and immediately closes the first connection. Then it accepts the second, reads the length-prefixed message, and sends one ack byte. It asserts that `acquire` returns false, not an error, and that the decoded handover carries the full argv, links included. Shutting down the listener after `acquire` keeps the thread from hanging if the client gave up early.